The soak run and the boss-fight run each decide for themselves how long a stage may stand still before it counts as one that never ends. Both use 5 minutes, and the soak's own comment on that figure no longer matches what we know. Both runs should share one limit, set at 2 minutes of play and documented by the bot's real stretches, so that a stuck stage fails sooner and in the same way in both. The usage texts must say 2 minutes. The soak tests should also cover a next stage that has no timeline at all, and count frames of play correctly across the counter wrap.

Right now the soak's SoakOptions sets stillLimitFrames to 5 * kSoakFramesPerMinute. Its comment claims the bot's longest still stretch is "well under a minute". The boss-fight run has its own kStillLimit of 60 * 60 * 5 and prints the minutes from it. Two constants that should agree can drift apart. Measurements over long soaks of many seeds, with boss fights at power 0 on every difficulty, put the bot's longest stretch under 4 s. A power-0 fight holds the timeline for up to 6.6 minutes, but it still moves on through lost hit points. So I am placing a single kStageStillLimitFrames of 2 * 60 * 60 next to StageProgress in its header, with that evidence in the comment. The soak options include the header and default to it, and BossFights::Track compares stillFrames() against it and prints its minutes. I considered keeping a per-tool default and only changing the numbers, but that leaves the drift in place. The help strings for both tools change from 5 to 2 minutes.

In the soak table I add a row where stage 1 issues SETNEXT 7 and then CLEAR. Stage 7 has no csv, so the next stage has no lines at all. That should fail with kSoakNeverEnds, after reporting one stage cleared. The expected text is "[soak] stage 7 never ends: for 600 frames of play" followed by ", no lines at all" and the stopped suffix, and the row must show no growth. An empty stage is the extreme case of standing still, and its report has to read sensibly with no last line to name.

The ACounterPast2147483647 row gets an expected count of 160 frames of play, the same trailing field the boss row fills with kSoakFrames - 100. This pins that every frame up to the clear is counted as play even while the frame counter runs past 2147483647, where the timeline writes its frames as negative numbers. I also rewrap the long AStageHeldForEverFailsTheRun row so it stays within the line length.